Each benchmark program repeats the same start-up steps: write the MP3 test tree, check that every file was written, print "cannot write the test files" and exit with 1 if not, then wait for the system to settle. These steps should live in one shared place so the benchmarks cannot drift apart.

In this benchmark's main, WriteMp3Tree fills the temporary dir and returns an Mp3Tree. If tree.files differs from count, the code prints the failure message and returns 1. Otherwise it calls SettleAfterWriting and prints the header line with Figure(tree.files). At least one other benchmark has the same block word for word. I am moving the block into a shared helper, PrepareMp3Tree(root, count, out, written). It returns false after writing the message to out, and true after settling. The optional written pointer covers any caller that still needs the Mp3Tree, but this file does not need it.

Once the helper succeeds, tree.files is known to equal count. So the header can print Figure(count) and the number does not change, and the local tree goes away. The header needs a QTextStream forward declaration, and the source file needs the include. A check should confirm that an incomplete write still prints the same message and exits with 1, and that a complete write still settles before the warm-up scan.